Dropping a file that holds a single, shorter SysEx message from the same maker (ending in F7, not a full program) should be rejected as not a whole program. Today no test covers this case, so a regression could let such a file through or misreport it.

The table of cases in the test already covers programs that are too long ("292 bytes"), a file missing its F7, and a program cut short after an extra message, each mapped to a kind of refusal such as kFatProgram or kNotWholeProgram. What it lacks is a file that is simply another well-formed message of the same maker: headed like a program but only 100 bytes, ending properly in F7. I want that dropped file refused with kNotWholeProgram and never accepted, because it is neither a program cut short nor a fat one.

I add a row "a 100-byte message, dropped" with file key "message", and in the fixture setup I write fixtures::headed(99) followed by '\xF7'. I reuse the existing headed helper rather than hand-build bytes, so the maker header stays consistent with the other fixtures. The check pins that a clean, shorter message gives kNotWholeProgram. Whether the loader already classifies it that way still needs a look; if not, it must change too.